An image file that lacks some values still loads as if it held them all. A key the file never mentions leaves whatever bytes were already in the image, and those bytes count as held. Saving such an image writes every hex value and software identity in full, so bytes that were never read come back as real on the next load, and they can then be shown, sent or saved. Loading should treat as held only what the file actually gave, and saving should keep anything unread reading back as lacking.

Today parseImageFile clears image.missing at the start, which makes every byte count as held. Bytes become "not held" only where decodeHex meets a value cut short by a line end or the end of the data, or where copyRaw runs out of data. A key that findValue cannot find sets no mark at all, so that whole area keeps its old bytes and counts as held. On the writing side, appendArea hands appendHex the full length whatever the missing bits say. Raw lines go out whole through the same path, so a partly known software identity is written as if complete.

The cause is the default. "Held" is assumed and "lacking" has to be marked, so any path the parser skips leaves stale data counted as real. I am inverting that. parseImageFile begins with missing.set(), so every byte lacks until the file gives it. decodeHex clears the mark byte by byte as it decodes each pair of digits, and on a cut-short value it simply returns. copyRaw clears the marks for the n characters it actually copied. I rename markMissing to markCarried, since it now clears instead of sets. I prefer this to keeping the old default and adding a "key absent" branch for each area. That approach would have to be remembered at every call site, and it would still miss any area the parser never visits.

Saving has to keep the same truth across a round trip. The file format cannot express a hole, but a hex value that ends early already reads back as lacking the rest. So appendArea writes hex only up to the first byte the image lacks, counted by a small heldRun helper. A raw identity has no end of its own: the reader copies up to its length as far as the data goes and does not stop at a line end. Writing a short raw value would therefore pull in the following characters. So I leave out the main and option software lines entirely, key and line end included, unless rawHeld finds every byte held.

There are edge cases. A hex area with a gap in the middle loses the held bytes after the gap when saved. I accept that, because the format has no way to say "skip". An area lacking from its first byte still writes its key with an empty value, and decodeHex stops at once on the line end, so it reads back as lacking. The EEPROM areas and the card area go through the same appendArea, so they get the truncation too. How the part-turn line is written needs a look to see whether it also relies on full holding.

This only helps if the rest of the program honours missing. The config page now marks a field whose value is only partly held as wholly lacking and blanks its control. Frame sending skips steps whose image data is not held, and calibration gets a holdsCalibration check. I should still check every other reader of image bytes that could send or show a value. Any place that copies the image without missing, or compares only bytes, would now miss that a file changed only what is held.

Tests should pin down several cases. A file missing a key loads that area as wholly not held. A value cut short leaves the decoded prefix held and the rest lacking, without taking digits from the next line. Saving such an image and loading it again gives the same missing set. A partly held software identity is left out of the saved file and reads back as lacking. A fully held image still formats exactly as before.